Unzipping an archive today creates the destination folder right away and fills it in place. Anyone watching the library sees a half-built folder while a large archive extracts. There is also no way to stop a long extraction once it has started. I want three things. The extracted folder should appear only once every entry is complete. The user should be able to cancel from another thread, with no folder and no error message left behind. And oversized or pathological archives, with huge declared sizes or very deep paths, should be refused cleanly before anything is written.

Right now unzipArchive makes targetFolder up front and writes entries straight into it. A failed extraction removes the folder afterwards, but during the work the partial folder is visible under its final name. Folders are made by makeFolders, which rebuilds the joined path for every prefix, runs foundation::safeJoin on each one, then calls mkdir and lstat. That costs quadratic work on deep paths, and it walks string paths that could change between the check and the use. Nothing lets a caller stop the loop.

My plan is to extract into a hidden temporary folder beside the target, named through foundation::TemporaryName. That folder is renamed onto targetFolder only when every entry is whole, and never over an existing entry. unzipBeside then has to choose its free name at that final moment, not at the start. For folders, I'll use a small helper that walks components with mkdirat and openat(O_DIRECTORY|O_NOFOLLOW) from a duplicated root descriptor. It keeps the last folder open, because consecutive files usually share a folder. ELOOP maps to ENOTDIR. I prefer this to keeping safeJoin per prefix, because it costs the depth once and never follows a link. Cancel is an optional const std::atomic_bool* that is checked between blocks. Cancelling removes the temporary folder and reports ArchiveStatus::Cancelled. LibraryFileOperations::unzip passes the flag through and turns Cancelled into a failure with an empty message.

There are a few edge cases. The free-space check adds up declared sizes, and that sum must not wrap. Two entries near the qint64 maximum must give NoSpace, not a tiny total. A path longer than the system allows should be refused before anything is made. Tests should pin down the overflow case, cancel leaving nothing behind, and the target being absent until the extraction is complete. They should also cover entries whose sizes sit just around the reader's 1 MiB block boundaries, checked against Info-ZIP, so the block streaming is verified.